There is currently no way to cap how many threads the FFmpeg library spins up for our decoders, encoders and filter graphs. On shared or constrained hosts this oversubscribes the CPU. Setting ZEMBRA_CODEC_THREADS to a positive number should cap them. Unset or invalid values should change nothing.

Today thread counts are left to FFmpeg or chosen locally. VideoEncoderThreadCount picks a per-picture count for video encoders. Decoders keep whatever thread_count the freshly allocated context has, and the filter graph keeps its nb_threads. A value of zero there probably means "let the library decide", which on a many-core machine means lots of threads. I want one process-wide cap, read once from the environment and cached in a static. Each place that sets a count then passes it through a helper: OpenEncoders after the video choice, OpenDecoders, and ConfigureFilters. The helper clamps requests above the limit. It also turns a zero or negative "auto" request into the limit itself, because leaving auto alone would defeat the cap.

Parsing should be strict. Only a string made entirely of digits counts. Empty, "0", signs, a leading space and trailing junk all mean "no limit". I stop once the running value passes 1024 so that absurd inputs can't overflow. Since the environment read is cached, the test targets only the pure parser. It should pin down unset, empty, zero, negative, trailing text, whitespace and an oversized number.